Today each window decides for itself when the status label's screen-reader description changes and whether to speak it, so the Qt and Windows windows can disagree. Progress text may also be read aloud over and over. The presenter should own that rule, and every window should speak only what it is told to.

Right now each window keeps its own DescribeStatus. It joins the caption and the tooltip and compares the result with the last description to decide whether readers hear it. The Windows form even keeps its own copies of the tooltip and the description. The presenter only calls SetStatusCaption and SetStatusTooltip on the view, so it has no say in what is news. I'm giving the view interface a SetStatusDescription(description, announce) call. The presenter routes its caption and tooltip changes through its own helpers, which ask a description tracker whether anything changed and whether to announce it. The tracker's progress flag probably lets in-flight text update silently.

The fake view in this test file has to implement the new pure virtual. It records the last description and counts only calls where announce is true, so presenter tests can pin down that a silent progress update is not spoken, that a final verdict is, and that an unchanged status is never announced twice.